When a writer is killed partway through rewriting a file header (data, index or BLOB) that its journal has already saved, the table can no longer be opened. The header checks that run when the files are opened reject the torn header before the stale journal ever gets a chance to restore it. The result is a table refused with an engine error, even though the original bytes are sitting in the journal. Opening should first put such a header back from a dead writer's journal, then open normally and leave the files byte-for-byte as they were before the interrupted write.

Today `TDataTable::Open` opens the files in one try block. It names the handlers, opens the data file, opens the index file (rebuilding a lost one), and opens the BLOB file. Only after all of that succeeds does it work out `filesReadOnly_`, point the journal at `JournalPath()`, and call `RecoverStaleJournal` if a journal exists. The trouble is the order. Each file's `Open` checks its header, so a header torn by a killed writer throws `EVantrelEngineError` before recovery is ever reached. The journal that holds the header's original bytes is never applied, and every later open fails the same way.

I don't want to weaken the header checks or move journal recovery ahead of every open. The normal path already recovers with the real files open and knows whether they are read-only, and I want to keep that. So I'll pull the file-opening part out into `OpenFiles`. `Open` calls it, and only when it throws an engine error does `Open` try a fallback, `RecoverBeforeHeaderChecks`. If that fallback applies a journal, `Open` names the handlers again and calls `OpenFiles` once more. If it doesn't, the original error is rethrown, so a table that is simply broken still reports what is actually wrong. Doing it only on failure keeps the ordinary open unchanged and cheap.

The fallback has to stand in for what a writer holds without relying on headers. If the journal path is empty or no journal file exists, it returns false straight away. Otherwise it opens the data, index and, if present, BLOB files through `TFileHandler::Open`, as bare files that skip the header logic. For a non-exclusive table it then takes the table semaphore and the writer ranges on the index and BLOB files, each lock only if the one before it succeeded. That way a live writer's journal is never replayed under it. An exclusive table already owns the files through its share mode, so it goes straight to `journal_->Recover()`. Engine errors inside the fallback are swallowed, because the retried open is what should report a problem. After that, only the locks actually taken are released, in reverse order. The journal path is cleared so the later `SetPath` in `Open` starts clean, and the files are closed quietly.

Cleanup needs care. The outer catch in `Open` now covers `OpenFiles`, the retry, the read-only computation and `RecoverStaleJournal`. It closes the files through `ReleaseQuietly` and resets `opened_`, `useCount_` and `rebuildIndexes_`. That also lets me drop the separate try that used to wrap `RecoverStaleJournal`. `OpenFiles` keeps its own catch, which closes quietly and resets `rebuildIndexes_`, so that after a failed first attempt the retry starts from closed files. The closing has to go through `ReleaseQuietly` so that an error from closing cannot hide the one being rethrown.

The header file needs declarations for `OpenFiles` and `RecoverBeforeHeaderChecks`. I should check that `LockTableSemaphore`, `LockWriterRange` and their unlock counterparts accept the handlers in this bare-open state, and that `blobFile_->Exists()` is the right test for a BLOB file that may not be there.

For the test, I'll fork a child that arms a kill at each of many fault points during an insert, and stop once the child exits normally. After every kill, for each of the DAT, IDX and BLB files whose original 64-byte header appears in the journal, I overwrite that header with garbage to simulate the torn write. Then opening and closing the table must succeed, no journal may be left, and all files must equal their state before the insert. The test also asserts that more than three headers were torn overall, so it is known to exercise the new path.